Numeric fields ignore the user's regional number settings. A float field's display text built from a DisplayFormat such as "#0.0" always uses a decimal point, and AsString always uses a point too. A user with a comma decimal separator, such as a Swedish user, sees "100.0" where "100,0" is expected. Typing text into a float field should accept the user's own decimal separator, and a plain decimal point should still be read. Otherwise input and display disagree with the rest of the application's number formatting.

Today `Field::DisplayText` handles a numeric field with a DisplayFormat in a limited way. A local helper, `patternDecimals`, counts the '0' and '#' characters after the dot, and the value is printed with `QString::number(..., 'f', n)`. Grouping in patterns like "#,##0.00" is dropped, and the separator is always a point. `AsString` for a Double uses `'g', 15`, which is locale-blind in the same way. `SetText` for a float replaces every comma with a dot, strips spaces and calls `toDouble`. That misreads a thousands separator and has nothing to do with the user's settings.

The project has number formatting helpers in platform/text/numformat.h: `FloatToStr`, `FormatFloat(pattern, value)` and `TryStrToFloat`, with an optional `FormatSettings` such as `FormatSettings::Invariant()`. I'll drop the local helper and use these, so fields format numbers the same way as the rest of the code and pattern handling lives in one place. For parsing I try the user's settings first. If that fails I retry with invariant settings, so "12.5" still parses for a comma user. If both fail, the existing `conversionError` is still raised, so "12x" still throws. I should check how `TryStrToFloat` treats whitespace and grouping, because the old code removed spaces.

The dataset test should run under a Swedish format guard. It should pin down that "#0.0" gives "100,0", that a field with no format gives "100", and that OnGetText still overrides the display text while `Text()` stays plain. It should also check that the per-row display text for a row holding 12.5 shows a comma.